Editing the daemon's config.xml from this client damages tags it should only touch lightly. When a device or folder tag gets a new attribute value, its namespace declarations are dropped, and its quote style and spacing are not kept. Separately, a file that declares a non-UTF-8 encoding is accepted and written back without its declaration whenever its bytes happen to be valid UTF-8, which silently changes the text's meaning. An edit should change only the value it sets. A file declared in any encoding other than UTF-8 should be refused and never written.

Today SetAttribute rebuilds the whole start tag through startTag(), using the element name and the QXmlStreamAttributes the reader collected. For the root it uses the stored mRootAttributes, and for children the self-closing flags. QXmlStreamReader reports namespace declarations apart from ordinary attributes, so a rebuilt tag loses xmlns and xmlns:y. It also normalises quotes and blanks. Load only checks that the bytes are UTF-8 and well-formed. A declaration naming ISO-8859-1, windows-1252 or UTF-16 passes as long as the bytes decode. Because the written file carries no declaration, it is then read as UTF-8, and characters like "é" change meaning.

Rather than rebuilding the tag, I will edit its text in place. I scan the original start tag for the attribute's value between its quotes. If the attribute is missing, I use an empty spot just after the last attribute, or after the name. Only that span is replaced, and the new value is escaped for whichever quote surrounds it, so o'hara becomes &apos; inside single quotes. Tab, newline and CR go in as character references, because attribute-value normalisation would otherwise turn them into spaces. Characters XML cannot carry leave the edit broken, so nothing is written. With that, startTag, mRootAttributes and mChildSelfClosing are no longer needed. Insertions at the front of the root are kept in their own string, mInserted, so they stay separate from span replacements and the root tag can still be edited on its own. Changed() therefore has to count them as well. currentText lets an edit read a span as it stands after earlier edits.

For the encoding, I accept an empty declaration value or UTF-8/UTF8 in any case, and refuse everything else. Tests should cover declarations in single quotes with extra blanks, a lower-case utf-8 declaration with standalone, and refused ISO-8859-1, windows-1252 and utf-16 declarations. They should also check that tags with default or prefixed namespaces, prefixed attributes, single quotes and a ">" inside a value keep every byte except the edited value.